The ladder editor window gives no overview of which element numbers the program already uses. To find a free timer or auxiliary relay, the user has to scan the whole ladder. Wanted: a visible legend that lists each element kind's numbers, marks the ones in use, and stays current as the program is edited.

The ladder window class holds the view, its toolbar and the tool action group, and keeps the tool check marks in step through syncTools. Nothing in it summarises element usage. The editor side is getting a UsedElements(program) function that returns, per kind (I Q M T C G F AS MD), the count and a bitmask of used numbers, with contacts and coils both counting. So the window only has to present that data. I plan a QLabel member exposed through legend(), and a static legendText(const PlcProgram&) that builds the string. Keeping the text builder static and free of widget state lets a test check the formatting straight from a program.

The label has to be refreshed by an updateLegend method on construction and probably whenever the view reports a program change. I still need to check which signal the view emits for that. Edge cases: an empty program shows no marks, and numbers up to each kind's count must map to the right bits. A test should build a small program with a contact and a coil on particular numbers and assert that legendText marks exactly those.